Several source files in the simulated phone code have lines longer than the project's column limit. These are one-line function bodies, long SQL constants, and long call expressions and conditions. Reformat them so they match the configured style, which keeps formatter checks clean and keeps diffs readable. Behaviour must stay exactly the same.

In this file, `SimulatedModem::sends`, `dials` and `failNextSend` are each written as a single line with the body in braces. Each one just forwards to `PhoneStore::instance()`. `setSendDelay` already uses the multi-line form, so the file mixes two styles. The one-line versions probably run past the column limit, and the formatter would break them anyway. I'm expanding each body onto its own line so all four forwarders look the same. I'm not adding an exception to the formatter config, because this is the style the rest of the code already follows.

This is a whitespace-only change, so the return values and delegation stay exactly as they are. The same cleanup applies to the store's `setFailNextSend`/`setSendDelay` and `addDialSql`, the SMS test's `SmsSendMessage` calls, and the command tool's `setProps` block and long conditions. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should then report no diffs.